The link-sharing tests carry their own thread-coordination code. There is a hand-rolled spinning start barrier and a second spin-wait on an atomic counter, both of which keep worker threads busy-looping. The test for a module reached through a router also keeps a flag that only confirms a thread ran to the end, which tells us nothing. Its "answered" count goes up even on rounds where the reply was wrong.

I want the tests rewritten so that they use standard synchronisation instead of spin loops. The answered count should include only rounds that got the right value. The aim is tests that are plainer, waste less CPU, and actually check what they claim to check.

Today the eight-holder test gets its threads moving together with a local StartLine class. Each thread decrements an atomic counter and then yields in a loop until the counter reaches zero. After connecting, each worker increments a separate atomic `done` and yields in another loop until every holder has connected. These are two hand-written barriers. Both spin, and on a loaded machine or under a sanitizer eight yielding threads can slow the whole run. The project already uses other standard C++20 primitives in its tests, so std::latch fits directly. It needs one latch for the start, and a second one, `allConnected`, that is arrived at and waited on once per holder. Once both waits are replaced, StartLine has no remaining users, so I can delete it.

I considered std::barrier as well. Each point is crossed exactly once, though, and a latch says that more plainly. It also carries no completion function or phase state. Each latch is counted to kHolders and every worker calls arrive_and_wait exactly once, so nothing can underflow. The `<atomic>` include still has to stay, because the router test keeps an atomic counter.

In the router test, `routerGone` is set as the last statement of routerUser, and it is checked only after routerUser.join(). It can only ever be true at that point, so I'll drop it. The real problem is `answered`. It is incremented after an EXPECT_EQ whether or not the expectation held, so the closing EXPECT_EQ against 200 only shows that the loop finished. I'll store the value in a local, expect on it as before so the failing round is still reported, and increment only when it equals 0x0808. The final count then pins down the real claim: every one of the 200 rounds through the module behind the router answered correctly, while the router was being torn down part way through.

No other behaviour of these tests changes. The per-holder logging rounds, the checks on each holder's replies, and the final checks that the module behind the router is still connected all stay as they are. No production code is affected.